The engine's long-running steps report whether they were stopped in inconsistent ways. Border tracing answers with a plain true/false, and so do the distance map and normalization. A caller has to remember, for each step, which value means "finished". Border tracing should report a finished or stopped run in the same shared outcome form that the other engine steps are moving to. Its behaviour should stay the same.

Today TraceInside hands regions to threads round by round and reports progress after each round. When the report asks it to stop, it puts back the contours of the later regions in the round from `previous` and returns false. Otherwise it returns true. The two public TraceBorders overloads, one taking a 24-bit TMBitmap and one taking w and h, pass that bool straight through. BuildDistanceMap is switching to EngineOutcome with RunOutcome::Stopped and RunOutcome::Done, and Normalize is getting a params struct. Border tracing is the odd one out if it keeps its bool, because callers that chain these steps would have to translate each result differently. Returning EngineOutcome from TraceInside and both overloads makes a stop read the same way everywhere. It also leaves room in the struct for more than one outcome later, which a bool would not.

The semantics stay the same. Done replaces true and Stopped replaces false. The restore of `previous` contours on a stop is kept, and so are the format check and RequireRegionsInside, which still throw. The header comment needs to describe the Stopped meaning instead of "returns false". Every caller of TraceBorders probably tests the bool and still needs a look to compare against RunOutcome. A test should check that a progress callback asking to stop gives Stopped with the contours traced so far kept, and that a full run gives Done.